The deployment book, which tracks the instruments in the water and warns about overdue operations, reads the cruise log's corrections by its own rules. It keys events by event number and lets a corrected event replace the one with the same number. It also remembers each operator's latest event so that a Clear Last can be undone. The event grid and the record analysis now read edits and Clear Last another way. The book should take the same reading, so that every view agrees on which events are live, edited or erased.

Today DeploymentBook works out corrections by itself. `position` maps an event number to its index in `events`, so a later event with the same number replaces the earlier one. `latestOfOperator` keeps each operator's latest event number, so that an "erase previous event" note can drop that event. Analyse and the event grid's ShownLines now each run every event line through a `Corrections` object of their own, from record/corrections.h. That object decides which lines are live, which are replaced by an edit, and which are erased. In the analysis, Clear Last erases per writer: the role when a role log holds the line, else the operator. The book's own rules therefore probably disagree with the grid in some cases. Examples are an edit recorded under a different number, several erase notes in one comment (`erases` is now a count), and a role that writes for several operators.

I plan to give the book its own `Corrections` and feed it every cruise-log line as it follows the log. `position` will then map the correction line that added an event to that event's index in `events`. When `Shown` or `Take` reports a replacement or an erasure, I can find the right entry through it. `latestOfOperator` goes, because the corrections object now owns that bookkeeping. `comments` also leaves DeploymentEvent: the erase notes and sameness move into the correction line, so nothing in the book probably needs the raw comments any more. That still wants a check.

The code that fills the book must change to match. It must feed every log line to `corrections`, not just deployments and recoveries, so that Clear Last counts the same as in ShownLines. It must also map the `Take` results back through `position`. Tests should pin down four cases. An edited deployment should leave one open operation with the edited time. A Clear Last should close out the station's latest event even when that event is a non-deployment line. A double erase note should remove two events. The book's open operations should match the grid's ALLEVENTS view on the same log.